The Gemini window's log view has no line limit, so during a stream that runs for hours it keeps growing and holding memory for every line. Both provider windows should keep only the newest 500 lines in the view, with the log file still keeping everything.

Right now each provider supplies its own cap through ProviderWindowTexts::log_max_lines, which _build_log_card passes to setMaximumBlockCount. The GPT texts set 500. The Gemini texts set 0, and 0 means no limit, so the Gemini view keeps every line for the life of the window. A per-provider knob is more than this needs. No provider should let the view grow without bound, so I'm dropping the field from the struct and from both texts functions. In its place goes one class constant on ProviderWindow, LOG_VIEW_LINES = 500, with a comment saying that the log file keeps the full history. Any other code that sets log_max_lines still needs a look, because it will stop compiling.

The Gemini test currently asserts that all 600 lines are kept. It should now pin down trimming from the front. After 600 appends there should be 500 lines, the text should start with "line 101", and it should end with "line 600". That shows the oldest lines are dropped and the newest are kept.